Boards dismiss a human coach on the same terms as the computer's coaches. That keeps a benchmark run from measuring whole seasons in one job. There should be a way to have boards keep the user's coach whatever his results, while still sacking computer coaches. A new career should go back to normal sacking.

Today SackIfDue treats every coach alike. Once a side's security calls for it, the coach is dropped, whether human or not. A career_bench run wants the user to stay in his posts for whole seasons, so I am adding a global switch, g_boardsSackHumanCoaches, defined in the coaches code and on by default. SackIfDue returns early when the coach is human and the switch is off. The check goes after the existing early return that resets m_jobSecurity, so that path is unchanged, and before mv_sacked is touched. A spared human therefore leaves no sacking record. Computer coaches keep going through the full path.

The switch is part of the game state, so ResetCareerState has to set it back to true. This file lists each piece of state that it resets, along with its header. So I add the boards entry to that list and include season/Coaches.h. The test puts the user and a computer coach both below SACK_SECURITY with the switch off. It checks that only the computer coach goes, then that a reset turns the switch back on and the user is sacked on the next pass.